Every preferences page builds its own drop-down and sets up its own style colours. Each one repeats the same begin-combo, selectable-loop, default-focus and end-combo block, plus the same three frame-background colours and three header colours. This page's name combo is another copy of that pattern. The copies can drift apart in look or behaviour, and a fix to one combo does not reach the others. I want every page to share one combo and one set of colour scopes. Combos should look and act as they do now, and this page keeps its own flat grey frame.

Right now nameCombo opens BeginIconCombo with ImGuiComboFlags_HeightRegular. It loops over names, marks the entry equal to current as selected and gives it default focus, then returns either the clicked name or current. The page's Draw pushes ImGuiCol_FrameBg, FrameBgHovered and FrameBgActive, all set to Theme::grey25, and Header, HeaderActive and HeaderHovered, all set to Theme::accentDark. The GUI, Layer and Output tabs carry nearly the same blocks. The only difference is that they use grey30 for the frame and grey37 for the hovered and active frame. That duplication is the whole problem.

I am moving these pieces into shared helpers in PageWidgets.h. PageCombo takes an id, the preview text, a count, a label callback and an is-selected callback, and returns an optional index of the clicked row. An index works better than a string because the callers differ. The GUI tab maps a row to a resolution pair, the Layer tab maps a row through kBlendModeByName, and the Output tab wants the index itself. With that, nameCombo becomes names[*clicked] when something was clicked and current otherwise. FrameColours defaults to the grey30/grey37 scheme the other tabs use. This page passes grey25 for both arguments so its flat frame stays. My guess is that the first argument is the resting colour and the second is the hovered and active colour. HeaderColours carries the accentDark header scope.

Some edge cases need care. If current is not in names, the preview still shows current and no row is marked selected, the same as today. Clicking the row that is already selected returns the same name, which matches the old behaviour. The other files in this change switch to the same helpers. A test should check that clicking nothing returns current, that clicking row i returns names[i], and that the pushed frame colours on this page are still grey25.